Today the test for "a failed download keeps the earlier file" covers only one kind of failure: a transfer that is cut short partway through. It does not check a server that answers with an error status. It also does not check that the earlier file gives way once a later download completes. We want the guarantee pinned down for both kinds of failure. A file already saved under a name must survive a broken or refused download and leave no stray files beside it. A later complete download must still replace it cleanly.

The current test serves "first whole file" for /n.deb, downloads it, and checks only that the file exists. It then serves a 100000-byte body with cutAfter set to 5000 and downloads again. It expects an error, the original contents, and a folder holding only n.deb, with hidden files counted. That covers a truncated body with status 200. It says nothing about a server that sends a 500 with a full body. That failure could reach the store by a different path than a broken connection, for example if the error status is only looked at after the data has been written to disk. It also never checks that the temporary-file approach still lets a good download overwrite the old file. A fix that simply refused to replace existing files would pass the test.

I'll turn the test into a data-driven one with status and cutAfter columns. One row is the existing truncation, 200 with a cut after 5000 bytes. The other is a 500 with cutAfter set to -1, which I take to mean no cut. A small lambda reads the file's bytes, or returns an empty array if the file won't open. With it, the first check becomes an exact comparison of contents, not a bare existence check. The failing response is built from the row's values.

After the failure checks, I'll serve "second whole file" and call download() again without a new offer(). I'm assuming the store keeps the last offered URL, which is worth checking. The test then expects no error and the new contents, so a complete download is shown to replace the kept file. Whether the store already rejects a 500 before writing anything still needs a look. If it doesn't, the store itself has to change so that non-success statuses are treated as failures.